The keychain-backed secret store only works when called from the main thread of a running application. From any other thread it refuses at once with an error. On the main thread it spins a nested event loop while it waits, which re-enters the caller's event handling. Work that reads or stores secrets off the main thread, such as background key checks, cannot reach the system keychain at all. I want secret reads, writes and deletes to work from any thread of a running application, to keep a bounded wait, and to never run events inside the caller.

Today RunJob takes a ready-made QKeychain::Job and first checks that the current thread is the application's main thread. If it is not, or no application object exists, it deletes the job and returns NoBackendAvailable with a message saying the secret service is reachable from the main thread only. On the main thread it starts the job and runs a local QEventLoop with ExcludeUserInputEvents, and a single-shot QTimer bounds the wait to waitMs. A job that answers late deletes itself, and its answer is dropped because the connection dies with the loop. So worker threads get nothing, and the main thread gets a nested loop that can dispatch unrelated queued events in the middle of a secret read.

QtKeychain has a thread constraint. It queues jobs and reports answers through events on the thread the job lives on, and its internal queue belongs to the thread of its first job. A worker thread without an event loop cannot drive it. Moving jobs between threads per call would also split that queue across threads. So every job should run on one thread that exists only for this and has its own event loop. I'll create that QThread lazily, under a mutex, the first time an application object is present. A plain context QObject moved onto it serves as the target for QMetaObject::invokeMethod. The thread is stopped and joined from a qAddPostRoutine hook, so it ends with the application object. When no application exists, the context is null and the call fails with NoBackendAvailable, with the message reworded to say a running application is needed.

The caller must not touch events at all, so it waits on a std::future with wait_for(waitMs). I considered a BlockingQueuedConnection, but it has no bound, and the point of waitMs is that a hung secret service cannot hang us. The promise is held by a shared_ptr captured in both the invoked lambda and the finished handler. A job that answers after the time-out then sets a promise nobody reads, which is harmless, and the job still auto-deletes on its own thread. The time-out answer stays OtherError with the same "did not answer in %1 s" text.

The job itself has to be built on the keychain thread, so that it and its answer have that thread affinity from the start. That is why RunJob takes a factory function instead of a job. Read and Write then pass lambdas that build a ReadPasswordJob, DeletePasswordJob or WritePasswordJob. Those lambdas capture the entry key, and for writes the value, by value, since they run after the caller may have moved on. The EntryNotFound handling in Read and Write stays as it is. The includes change too: QEventLoop and QTimer go, <chrono> and <future> come in, and I should check that std::function is reachable through an existing include.

There are some edge cases. A call made from the keychain thread itself would run its job at once, but the job's answer would queue behind its own wait and only return at the time-out. Nothing should do that, but it is worth keeping in mind. The finished handler runs once per job, so set_value is called at most once. After the post routine has run, s_thread is null again, so a later call could start a fresh thread if an application object is still reported; that probably needs a look but is unlikely in practice.

Tests should cover a read and write round trip issued from a plain worker thread and from the main thread with no event loop running. A backend that never answers should produce OtherError within roughly waitMs. Without an application object the call should return NoBackendAvailable. Callers such as the key-check code, which no longer run nested loops themselves, will probably rely on this store working from their own threads.